The points-to-pixels font conversion and the grid-font setter exist twice: once in the options dialog (TForm9) and once in the main form's settings code. Each copy has its own PixelsPerInch and its own rounding code. The two copies currently agree, but any fix to one can silently skip the other. Then the size the options dialog shows and applies could drift from the size that is saved and loaded. I want a single shared definition of how a font size in points is read and applied, and of how the result grid's font and row height are set, used by both places.

Today the options dialog has its own PointsOf and WithPoints in an anonymous namespace. PointsOf returns pointSize() when it is positive, or else converts pixelSize() at 96 pixels per inch. WithPoints sets a pixel size of at least 1. The dialog also has a SetGridFont that reaches into Form1->DBGrid1 and sets the vertical header's default section size to the font height plus 4. The settings code for TForm1 repeats all of this, with a MulDiv helper and a SetGridFont that takes a TForm1&. The behaviour matches, but only by copying, so the two can drift.

I'll move the point/pixel conversion into a small shared header under workspace. It will offer zarn::FontPoints and zarn::WithFontPoints, and both files will include it. SetGridFont becomes a public member of TForm1, declared next to the CSV dialog members, because the grid belongs to the main form and the dialog already works through Form1. I could keep one file's helpers and have the other include them, but those helpers sit in anonymous namespaces in .cpp files. A neutral header is cleaner than exposing one form's internals to another. Making SetGridFont a member also drops the awkward TForm1& parameter and the global Form1 lookup inside the helper.

The callers stay the same in meaning. FormShow seeds SpinFSize from FontPoints of the grid font. SpinFSizeChange applies the chosen points to the grid and points + 1 to the editor. ChkFontFixClick sets the fixed or proportional family and then calls Form1->SetGridFont. LoadSettings and LiveSettings use the same shared functions. The shared code must keep the existing edge cases exactly: prefer pointSize when it is positive, fall back to pixelSize otherwise, round both ways with lround, and never set a pixel size below 1.

A test should check that FontPoints(WithFontPoints(f, n)) returns n for typical sizes. It should check that a font given in points reports that value directly, and that a size of 0 still yields a pixel size of 1. It should also check that after SetGridFont the row height is the grid's font-metrics height plus 4.